The notes code still calls the user's notes directory a "vault" throughout: parameter names, helper headers, and comments in the attachment and image import code. The rest of the notes layer uses the same word, so new readers meet two names for one thing. The product speaks of a notes folder, and the code should say the same, so that the attachment import, image import and image save paths read consistently. Behaviour must not change. The user-facing error text "path is outside the notes vault" stays exactly as it is for now.

This file handles attachments and images. It copies an arbitrary source file into the notes directory, imports an image into the attachments folder, and saves raw image bytes there under a random name. Each operation records a notebook change afterwards. Every entry point takes a `vault_root` path. Writes go through `write_vault_file`, and the attachments folder is resolved through `vault_folder`, which comes from the `vault_files` and `vault_names` headers. The comment on `record_image` says images are answered "relative to the vault". Nothing here is wrong in behaviour. The problem is vocabulary: the project is moving to "notes folder", and this file still speaks the old word everywhere.

The rename is not local to this file. The helpers it depends on are being renamed alongside it. `write_vault_file` becomes `write_notes_file`, `vault_folder` becomes `notes_subfolder`, and the headers become `notes_folder_files.hpp` and `notes_folder_names.hpp`. The sibling files for notes, documents and relocation get the same treatment. That includes `read_vault_text` becoming `read_notes_text` and `vault_relative_path` becoming `notes_relative_path`. So this file has to follow the new helper names, or it stops compiling once those headers are gone. Keeping thin aliases under the old names would let the files migrate piecemeal. I'd rather rename everything together than leave two spellings alive, since the point is to have one word for one thing.

For the parameters, I'm renaming `vault_root` to `notes_root` in `copy_into`, `record_image`, `attachments_dir`, `import_note_file`, `import_note_image` and `save_note_image`. `notes_root` is short, matches `guard_notes_path`, and matches what the sibling files use. Parameter names don't affect callers in C++, so nothing outside needs to change for that part. The function names `attachments_dir`, `import_note_file` and the rest already say nothing about vaults, so they stay. The comment on `record_image` becomes "relative to the notes folder".

One thing I'm deliberately leaving alone is the message "path is outside the notes vault" passed to `notes_subfolder`. The same text appears in `place_new_item` and in the document code's renamed constant. It is user-visible, and tests or frontend code may match on it. Changing the wording is a separate decision from an internal rename, so the literal stays byte-for-byte. In the document file only the constant's identifier changes, not its value.

Edge cases are only about not disturbing logic while renaming. In `import_note_file`, the blank-`dest_dir` fallback to the root must still fall back to the same root, now called `notes_root`. The `mode` argument must still be passed through `copy_into` to the write. The extension trimming and the `"png"` default in `save_note_image` are untouched. The attachment path returned to callers is still built as `attachments/` plus the filename.

Tests should pin behaviour, not names. Importing a Markdown file should land it under the chosen destination and record a note upsert. A non-Markdown import should record an attachment upsert. An image import should return an `attachments/…` relative path. Saving bytes with an extension like `".jpg"` should produce an `image-<uuid>.jpg` file. A destination or attachments link leading outside the root should still fail with the unchanged "outside the notes vault" message. I'll also grep for any remaining `vault_files.hpp` or `vault_names.hpp` includes elsewhere in the tree.